The filter-option parsing in this CLI command duplicates the number-or-Japanese-name matching that nature arguments already do elsewhere. Two hand-written copies can drift apart. Both kinds of argument should accept values the same way, from one place, with unchanged behaviour.

Right now parseFilterOption accepts a number in 1..count-1 through parseIntStrict. If that fails, it converts the UTF-8 text to CP932 with utf8ToCp932 and compares it against options[1..count-1]. parseNatureArg in the shared CLI code does the same steps over kNatureNames in 0..kNatureCount-1. The only differences are the list and the range. I'll pull that logic into a shared parseListOptionArg with explicit first and last bounds, both inclusive, and declare it in the header. Both callers then become one-liners. Using bounds instead of a count keeps the filter case excluding index 0, "指定しない", which is the default and must not be matched by number or by text.

Once this file calls the shared helper, it no longer needs the cp932 include. A test should check these cases:
- 0 and the text "指定しない" are rejected as filter options.
- count-1 and its name are accepted.
- count is rejected.
- nature parsing still accepts 0..24 and their names.